An empty sound, such as a WAVE whose data chunk holds nothing, should open cleanly as a sound of no length. Today its load can leave the progress unfinished, so a "Loading" message and progress bar stay in the status bar. The mixer's load should always end its progress at 100, even when there is nothing to load.

LoadFrom on CAP_SampleMixer reports progress through the callback as it reads the source in tenth-second chunks. A normal load already ends with an empty text and 100 percent. My guess is that the final report is tied to the chunk loop, or to a percentage worked out from the source's duration. With no frames there is no chunk, so the 0 is sent but the 100 probably never is. The editor only tears down its progress widgets when the load finishes, so they stay behind.

I'd rather make the mixer close its progress after the loop every time than have the editor clear the status bar itself. That keeps the promise in one place: every load that starts its progress also ends it. There are two edge cases. A duration of 0 must not be used as a divisor. A source that claims 1 second but gives no frames must still report 100 and not stop partway.

The test runs both durations against an empty MemorySource. It checks that LoadFrom returns true and that the percents are exactly 0 then 100. Separately, the editor should check that no progress bar, progress label or "Loading" message is left.